When a new recipe is saved, it keeps whatever id the editor held unless that id is already on file. A stale or zero id can be reused, and a row under id 0 would be found by any line whose sub-recipe is 0. New recipes should always get the next free id as the file stands at save time. No recipe should ever be written under id 0 or below.

Today freeRecipeId takes the id the editor held. It returns that id unchanged when recipeOnFile says no recipe has it, and only otherwise falls back to nextFreeId on IdTable::Recipes. So the id depends on what the editor showed, not on the file at save time. An editor holding 0, or an id below the user range, could insert a row there. Zero matters most: it means "no recipe" in a line's sub-recipe column, so a real row under 0 would be picked up by such lines. I'm dropping the wanted parameter and always taking nextFreeId, renamed newRecipeId. saveRecipe calls it inside the transaction.

As a guard in writeRecipeRow, a new row with an id of 0 or below throws DataError before the INSERT. I'm not quietly reassigning it, because that would hide a caller bug. I'm adding the recordset include, which the file probably needs next. Tests should pin down the rule in several cases: an empty book gives 100001; standard recipes only (including 0 and 99999) give 100001; 100000 on file gives 100001; user recipes give the highest + 1. They should also check that writing a new row under id 0 throws and leaves no row with that id.